The customer address label prints the town line as the raw formatted value of the "Città" column, not as a readable postal line. The town line should read as postal code, town name and province in brackets, and a label whose customer has no town should still print.

kCustomerLabel is a script embedded as a raw string literal. It prints the name, street and Code 128 barcode. For the town line it calls ds.FormattedColValue("Città"). Because Città is probably a reference to a towns table, that likely yields a display value, not a postal-style line. I want to follow the reference with ds.GetReference("Città") and build the line from the town's CAP, Descrizione and Provincia columns. The layout becomes "CAP Descrizione (Provincia)" at the same position and width of 62. A missing reference returns Nothing and an empty target record has Eof set, so I guard both cases and simply skip the line rather than letting the script error out.

The new script line contains `" ("` and then `)` before a closing quote. The sequence `)"` ends a plain raw string, so I switch the delimiter to R"vbs(...)vbs". I still need to confirm GetReference exists on the dataset object exposed to scripts. A test should print a label for a customer with a town and check the composed line, then repeat for a customer without a town and check it still succeeds.